The real-data console test fixture carries its own logic for finding the built dictionaries next to the executable, skipping when they are missing, and linking six files into a temp folder. That setup should be shared, so every real-dictionary test links and skips the same way and the file list lives in one place.

Right now RealDataConsole::SetUp looks up ExecutableFolder() and skips the test with GTEST_SKIP if srf_pub.zc is not there. It then creates symlinks for srf_pub.zc, .py, .pys, .lm, .cpy and .zy into folder_.Path(). Any other test that needs the real dictionaries would have to copy this block, so the list of dictionary names and the skip check would slowly drift apart between tests. I'm moving that work into a shared helper, LinkRealDictionaries in RealDictionaries.h. It takes the target folder and returns an empty string on success, or a reason string that goes straight into GTEST_SKIP.

With that in place, this file no longer needs DataFolder.h or the fs alias. Returning a string rather than a bool keeps the skip message telling the reader why the test was skipped, for example which folder was missing the files. The order stays the same: link first, then ASSERT_TRUE(LoadDictionaries().ok), then build the ConsoleSession. Other real-data fixtures should probably switch to the helper too.